With the model 5 (RDC) nutrition label, a common 90 x 80 mm label sheet (2 by 3) cannot hold the table and its front "ALTO EM" mark side by side. Making the PDF therefore always asks whether to continue with content that does not fit, and there is no way to get a usable sheet. Users should be able to make a sheet of the tables alone or of the marks alone, each label carrying only that part, with no fit question. Making the label PDF should also ask where to save it, starting in the label images folder, as the reports do.

Today the RDC model lays out each label with the nutrition table and its high-in mark next to each other, and the fit check measures that combined layout. On a 90 x 80 mm label with two per line and three per column, the combined content runs out of the label. The screen then asks "O conteúdo do rótulo não cabe na etiqueta escolhida. Deseja continuar?" before it makes the PDF. Answering no stops. Answering yes gives clipped labels. Neither helps someone who buys standard label stock.

The need is to print the two parts on separate sheets. I am not going to shrink the type or squeeze the mark under the table, because the regulations fix the sizes of both parts. I am also not going to split one label into two pages, which would break the one-label-per-cell geometry the sheet code already relies on. A choice of sheet part is the simplest fit with what exists: both, tables only, or marks only. The layout functions, NutritionLabelFits and DrawNutritionLabels, take that part, so the fit check measures only what will be drawn. On the screen, a combo box, ParFolComboBox, offers the choice once the RDC model is selected. Item 0 stays "both", so the current behaviour, including the fit question, is unchanged by default. Items 1 and 2 give tables and marks.

There are edge cases to handle. A table with no high-in nutrient has no mark, so a sheet of marks for it must draw nothing rather than empty frames. The layout test covers that by clearing highIn. The choice has to persist or at least reopen sensibly; for this test I only rely on it starting at item 0 after the sheet setup changes. Whether the combo should hide for the older models still needs a look against the screen code.

Separately, the PDF button now opens a save dialog instead of writing straight to a fixed place. The suggested path is LabelPdfLocation(Home(), table, preparation), which matches how the reports offer their folder. Because the test UI needs a queued save answer, every existing test that presses the PDF button needs a ui.SaveAs call before the press. That covers the fit-question tests on this screen and the equivalent tests on the older print screen, including the refusal cases where the save answer is queued but may not be consumed.

The screen test should pin down several things. Write the 90 x 80, 2 x 3 configuration through the ini file and reopen, then check that "both" still asks and that answering no stops with exactly two messages. Then, for the tables and marks items, check the following: exactly two messages, namely the first question and the notice that the file was made, so no fit question; a save dialog was offered with the label images path suggested; and the last PDF holds six "INFORMAÇÃO NUTRICIONAL" texts and no "ALTO EM", or the reverse.

The layout test mirrors this at the drawing level. It asserts that Both does not fit while Tables and Marks do, that the counts are 6/0, 0/6 and 6/6 for the three parts, and that a plain table's marks sheet is empty.